A cached data set record sometimes fails with "BLOB not found" when it reads a memo, blob or array field late. This happens in three cases. One is a memo or blob the record had not read before its transaction ended, for example because a filter hid the record; the row may have been deleted by another attachment, or a retaining rollback may have dropped the version. The other two involve a separate update transaction: once its commit replaces a version, that version's values are lost, and an apply can also leave the wrong current record. The values should stay with the record, and the sequence tests should cover these shrunk cases.

The random sequence explorer in the sequences tests keeps turning up failures where a record in the data set reads a memo, blob or array by id after the server no longer has it. In the first kind, the record was cached but hidden by a filter, so its blob values were never read before the transaction ended. When the filter is switched off, the record asks for them by id. By then another attachment has deleted the row (ID 6 in one case), or a rollback_retaining has dropped the version that apply wrote and reopen read. In the second kind, a separate update transaction holds the writes while the read transaction still shows the older versions. Once update_commit runs, the server discards the replaced versions' blobs and arrays, and a later sort that reads them fails.

The likely cause is that the record keeps only blob ids and reads the contents lazily. The fix should make these values stay with the record, probably by reading them before the transaction that can see them ends or commits away the version. Other options exist: hold the transaction open longer, or catch "BLOB not found" and refetch. The first changes transaction behaviour that users control. The second cannot help, because the data is gone and a refetch would show a different version. So the values have to be taken while they are still reachable. That probably means hooking commit, rollback, retaining rollback and the update transaction's commit. It also needs a look at whether the hidden records that the filter keeps in the cache get the same treatment.

The fourth sequence is a model mismatch rather than a product bug. An apply under an update transaction refreshes the applied record through the read transaction, which still shows the pre-edit version. The filter that the edit had failed therefore lets the record through again. With no record shown before it, that record becomes the current one. ZodSequencesDriver's model needs to be changed to expect this.

The tests should replay exactly these shrunk sequences and expect an empty result from sequences::Replay. That gives two cases for unread blobs (deleted elsewhere, and rolled back), one for the array replaced by update_commit before the sort, and one for the misread apply. Putting them beside the existing shrunk-fault test keeps them as regressions after Explore finds new seeds.